When an operation fails, the message box gives only a short text. The causes the library has diagnosed, and where the log is kept, never reach the user. A failure box should list what went wrong since the previous box, followed by the log's location, so users can act on the failure or report it.

Today MessageBoxForId and MessageBoxForText build a MessageBoxRequest from a string id or text, an icon and buttons, and hand it to the current backend. There is no way to attach extra lines. The feedback layer needs to pass the collected causes and a "log: PATH" line. So both entry points should take a details vector that defaults to empty, which keeps every existing caller compiling unchanged. I'll copy it into request.details. The request probably has to gain that field, and each backend needs a look so it can render it.

Which boxes are failures, and when causes reset, is a decision for the feedback code rather than these functions. That keeps them simple. I'll also keep the interruption short-circuit ahead of everything, so suppressed boxes ignore details. A test should pin down several rules. An OK-only box that is not information carries its causes and then the log line. Information boxes, questions, OkCancel boxes and failures without causes carry nothing. An empty log path drops the log line. Each box consumes the causes, so the next box starts afresh.